The schedule window sources and their tests have drifted from the project's formatting style. Include lines are out of order, and some conditions and argument lists are wrapped well short of the line limit. Trailing comments are misaligned, and some long string expressions run past the limit or break in awkward places.

I want these files to read as if the formatter had just been run over them, with no change in behaviour and every message and expected string unchanged. Mixed hand formatting makes reviews noisy, and a format check on these files probably fails today.

Today the proposals test includes QLineEdit before QLabel, so its Qt headers are not in alphabetical order. Several conditions in the tests are split over two or three lines even though they fit on one or two. One example is the check that skips rows when NeedsDeeperSocket is false or the depth proposal is not of kind Depth. The trailing comment after the "1100 mm" expectation is not aligned with the one below it. The message about shallower proposals is built with a QString concatenation that runs past the limit. The same kinds of drift appear in the window code: the constructor initialiser list, the min-socket tooltip and connect calls, the TakeProposalsClick question, and the AppendToBookClick piles call and question. The book and outputs tests have them too. Nothing here is a logic fault. The code does not match what the formatter produces.

I will run the project's formatter over every affected file in one pass rather than adjust lines by hand. Hand edits would drift again, and a single pass gives one consistent result that later runs leave alone. Limiting the pass to the proposals test would leave its siblings inconsistent, and the next person to touch them would get unrelated reformatting mixed into their change. So the window sources and the book and outputs tests are done together.

The main risk is string literals. Many expected strings are in Chinese, and the formatter may break lines at positions that look odd. It can also split a literal into adjacent pieces: in the results CSV expectation, the row ending "1.5d,," becomes "1.5d," followed by ",". Adjacent literals concatenate, so the resulting text is identical, but I will check each split to confirm no character is lost or doubled. The same care applies to the QStringLiteral pieces in the window, because the user sees those texts and the tests compare against them exactly. Reordering the two Qt includes is harmless, since neither header depends on the other.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They pin down the confirmation question text, the shallower-kept note, the book-append message and the CSV rows, which together show that no string shifted. A dry run of the formatter afterwards should report nothing left to change in these files.